The compositor test that compares our plain upscale against netpbm's pamenlarge still drives the tool through the shell. It checks for the tool with `command -v` and runs it with a `>` redirect built by pasting strings together. Other test suites are moving off shell strings and onto the shared testkit helpers for finding and running programs. This test should do the same, so that paths and arguments are passed as they are and the tests stay consistent.

Today `PlainUpscaleMatchesPamenlarge` calls `std::system` twice. The first call, `command -v pamenlarge`, decides whether to skip. The second builds the string `"pamenlarge " + scale + " " + src + " > " + big` so the shell writes the enlarged image into the temp directory. Both depend on a shell being present and on the temp paths having no characters the shell would read differently. The other oracle tests are switching to `qn_util_testkit::have_program` and `run_program`, so I'll use those here too and include `qn_util_testkit/program.hpp`.

The skip check becomes a direct `have_program("pamenlarge")` call. The shell redirect is the one thing that needs care. Rather than capture stdout into a string and write it out myself, I'll build `ProgramOptions().writing(big)` so the helper sends the program's output straight to that file. The code that reads it afterwards can stay as it is: it opens `big`, collects the header up to `ENDHDR`, then compares. The command becomes the word list `{"pamenlarge", std::to_string(s), src}`, and the assertion checks `.ok()` where it used to compare the exit status with zero. The test should still fail if pamenlarge exits nonzero and still skip cleanly when netpbm is absent.